With Windows high contrast turned on, the Win32 main window still paints the white of the layout, the button face on skin-marked controls and any colours a loaded skin sets. These can clash with the user's chosen contrast theme and make text hard to read for the people who rely on it. In high contrast, the window should take the desktop's own window and text colours instead. That should happen even when high contrast is switched on or off while the window is open, at the next paint and without a restart. Skinned push buttons should draw as the system draws them.

Today BackgroundOf picks a control's colour from the skin's background first. Failing that, it takes COLOR_BTNFACE for skin-marked controls, and otherwise the layout's colour. OnControlColour sets the text colour from the skin when the skin gives one. OnPushButtonDraw takes over a button's prepaint whenever the skin gives a background or text colour. None of this asks whether high contrast is on, so a skin's red text on a pale blue ground survives into a high-contrast session.

I want a single query for this, HighContrast, which is now part of the view interface. It reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. I ask it at paint time rather than caching it at creation, so that toggling the setting while the window is open recolours it on the next paint without my having to handle a settings-change message. When it is on, BackgroundOf returns COLOR_WINDOW before the skin is consulted. OnControlColour sets COLOR_WINDOWTEXT. The push-button custom draw returns CDRF_DODEFAULT so the system draws the button. Since every control's colour goes through BackgroundOf, the brush handed back from OnControlColour follows too, and probably so does whatever else paints from BackgroundOf; that still needs a look.

Wine cannot turn high contrast on, so a test cannot drive the real setting. I add an injectable source, a std::function that HighContrast consults first, set through SetHighContrastSource and stored in the header. The fake view also needs a HighContrast override. The test should apply a skin giving Check4 red text on #dde8f4, confirm HighContrast is false by default, then switch the source on. Check4 should then report COLOR_WINDOW and COLOR_WINDOWTEXT, and a static frame should report COLOR_WINDOW. Turning the source back off must restore the skin's colours, which proves the answer is asked for at each paint.